The idle-wakeable recording task in the timeout tests duplicates logic that a shared recording task helper probably already holds. It records events, honours the kill event and signals deletion. Duplicated test scaffolding can drift apart, so the idle variant should reuse the common recording behaviour instead of keeping its own copy.

Right now IdleRecordingTask<N> is a hand-written subclass of KXIHIdleTask<N>. Its constructor takes a RunLog pointer and an atomic<bool> deleted flag. The destructor sets that flag to true. Run() reads GetEvents(), returns -1 when kKillEvent is set, and otherwise adds an entry of events, OS::Milliseconds() and OSThread::GetCurrent() to the log before returning 0. That is the same recording behaviour I want for every task type in these tests, only bound to a different base class. A class template parameterised on the base, RecordingTaskOf<Base>, captures it once.

The idle version then becomes a plain alias, RecordingTaskOf<KXIHIdleTask<N>>. Existing call sites keep the same name and the template argument N. The helper's constructor must still accept (RunLog*, std::atomic<bool>*) in that order, and its Run() must keep the same kill-event and logging semantics, or the idle tests change meaning. That needs a check in the shared helper. The helper also has to forward whatever construction KXIHIdleTask<N> needs, probably default construction as today. The existing idle-wake and deletion tests should still pass unchanged, which confirms the kill path and the deleted flag.